Large or odd image headers are mishandled when images are loaded for rendering. BMP files with 40- or 64-byte headers keep only the low 16 bits of each side, and top-down BMPs (negative height) are not read as top-down. Surface sizes are worked out in int, so a header claiming a huge surface can overflow before anything is allocated. A side of zero or less is not refused either. Such files should fail with io::IOException before any memory is allocated. The render context and the fuzzer should size and read levels the same way, so the fuzzer covers what the renderer does.

Today the render context's loadLevels sizes each level on its own. It takes surfaceWidth and surfaceHeight, stores format.getMemoryUsage(w, h) in an int, callocs at least 32 bytes, and calls readSurface at the tight pitch. Nothing there refuses a size whose byte count does not fit an int. I still need to check whether getMemoryUsage itself computes in 64 bits. readHeader_bmp masks the 32-bit sides of the larger headers with 0xFFFF and always sets m_bottomUp. It also computes m_bytesPerScanline in int, and it never rejects a zero size. The fuzzer works around all this with a 1<<22 pixel cap, so it never reaches those sizes.

I want the sizing in one place inside ImageReader: a method that checks the level in the requested format, allocates a zero-filled buffer, reads into it, and returns the data with its width, height, pitch and byte count. loadLevels then just calls blt, and the fuzzer can exercise the same path without GL. Keeping the check in loadLevels would leave the fuzzer testing a copy of it. A private checkSize taking 64-bit width, height and bytes serves both header parsing and level delivery. It refuses a side of 0 or less and anything past INT_MAX, because pitches, offsets and GL sizes downstream are ints. So that readHeader_bmp can know the format before committing to members and check the size first, setDirectColourFormat becomes a static function that returns the format, and the palette format is set separately.

The edge cases are mostly in the BMP header. The sides become int32_t values held in int64_t. A negative height is negated and marks the file top-down, while a negative width is left for checkSize to refuse. The row size can reach about 2^34 bytes, and multiplying that by a height near 2^31 would overflow even int64. So when the row alone passes INT_MAX, I pass the row size to checkSize. Below that, the product fits. A surface of zero bytes gets a null buffer. loadLevels' extra-memory total becomes int64_t, and its callers probably need a look. The scanline buffer in readScanlines is allocated at twice m_bytesPerScanline. Now that the row size is checked, I want it to be one row, after confirming that the RLE reader writes only one row into it.

The fuzzer should cap only what actually gets allocated (1<<26 bytes), still passing oversized levels to the reader, which must throw. Tests should pin down: a 40-byte-header BMP wider than 65535, a top-down BMP read the right way up, zero and negative sides throwing IOException, and a surface past INT_MAX throwing before any allocation, with a tight pitch on the levels that are delivered.